When debugging the accumulation stage, I want to dump the three per-channel accumulation buffers (four rows at a given width) into a pyramid file named test.r64 in the current directory and open it in a viewer. The dump's behaviour is not pinned down today. Values must be truncated and clamped to 0–255. The last row and last column must be painted pure red, so the buffer boundary is obvious. The call must report success.

The debug helper, tq::save_test, takes an array of three double pointers and a width. It writes test.r64 relative to the working directory. The expected result is a 'P' type file whose level 0 is 5 wide and 8 high for width 5. Why the height is twice the four accumulation rows is unclear to me. It probably reflects how the helper sizes the file, so I check the reported dimensions as they are and compare pixels only over the four rows I fed in. Each channel value is truncated to int and clamped to 0–255. Pixels in the final row (y == 3) or final column (x == 4) are overwritten with 255, 0, 0 as a boundary marker. Whether the helper already behaves exactly this way still needs a look before I rely on it.

The test has to chdir into the fixture's temporary directory, because the output path is fixed. I restore the old directory before any assertion can abort, so a failure does not leave later tests running elsewhere. The red channel is a ramp, i * 20.7 - 30, which covers negative values, fractional truncation, and values above 255. Green is a constant 300, which checks clamping. Blue is 7.9, which checks truncation rather than rounding. I read pixels back through r64_red and compare each one against the edge rule.